Reads through the FUSE adapter go straight to the handle's local file descriptor. Now that cached contents can be sparse, with blocks fetched only when needed, those reads can return bytes that were never fetched. Before the kernel reads from the descriptor, the requested range must be present locally. If it cannot be made present, the read should fail with a proper error.

Right now opRead builds a fuse_bufvec marked FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK and lets libfuse splice directly from the handle's local file. That was fine while opening a file materialised the whole file. With sparse cache contents, where the ContentReader fetches missing blocks as they are read, the descriptor may have holes. The filesystem layer gains a prepareRead(handle, size, offset) that makes the range local, and its own read() calls it too. The adapter never goes through read(), though, so it has to call prepareRead itself just before setting up the buffer.

I'd rather keep the splice path than switch the adapter to copying through read(). Any exception from prepareRead, such as EIO when the file changed at the engine since open, is mapped with replyFailure(req, "read", pathOf(a, ino)), and I return without touching the buffer. Tests should check two things: a read of unfetched blocks returns the real bytes, and a read after the engine's version changed fails with EIO.